With the "all" option, the fuzz runner keeps going after failures, but its summary only says how many distinct invariants broke. It gives no total number of runs, no count of failing runs, and no per-invariant breakdown. Users need to see how often each invariant fails across many seeds, so they can judge how common a bug is and which to chase first.

Right now runBackend keeps a std::set of invariant names. It reports a failure only the first time an invariant shows up, and prints one line with the action count, the elapsed time and found.size(). Once an invariant is in the set, any later run that breaks it is only checked for membership, and its frequency is lost. I'll turn the set into a std::map from invariant to count, which needs <map>. "Report on first sighting" becomes post-incrementing the count and checking whether it was zero. That keeps the detailed report to one per invariant, and every failing run still gets counted. I'm keeping the map ordered rather than switching to unordered_map so the per-invariant lines print in a stable, sorted order.

The summary should also show how many runs actually ran. With the break on failure when all isn't set, that can be fewer than o.runs, so I'll count runs in the loop instead of printing o.runs. The failing-run total is the sum of the counts. That works because runOnce returns at most one failure per run, so each run adds to at most one invariant. The exit code still comes from found.empty(). Any test or script that parses the old summary text will need a look. A test should check that repeated failures of one invariant give a single report and a count equal to the number of failing seeds.